Each analysis the report tool offers is hand-wired in its entry point: a separate plot-drawing hook for Bland–Altman and for regression, and a peek at the --analysis value that assumes every analysis except "agreement" draws plots. Adding an analysis to the program means editing this file in several places, and the toolkit choice can be wrong, for example for a misspelt analysis name. Every analysis in the program's registry should run through the same path. Whether the heavier widget toolkit is started should follow from what the chosen analysis actually does, and the output should stay as it is now.

Today main peeks at argv with wantsPlots, which looks for --analysis either as a separate word or in the =value form, stops at "--", and returns true for any value other than "agreement". If it returns true, main sets the offscreen platform, creates a QApplication and passes plotRenderer() into run. Otherwise it creates a QCoreApplication and passes an empty batch::PlotRenderer. The real parse then happens inside batch::runReport from QCoreApplication::arguments(). plotRenderer fills two lambdas with different signatures. Each one builds a QCustomPlot, calls drawBlandAltmanPlot or drawRegressionPlot, converts batch::PlotFormat to plots::PlotFormat, and uses differenceTitle or regressionEquation for the file title.

The underlying problem is that this file holds the analyses' knowledge twice: once in the renderer struct and once in the string test in wantsPlots. The string test is also only an approximation. An unknown or misspelt analysis still gets a QApplication, and the test knows nothing of the registry. The library side is becoming one path for every analysis. readInput fills a stats::AnalysisInput, a subject column can be chosen, and the analysis table no longer lives in the option parser. So the entry point should stop naming analyses at all.

My plan is to parse once, before any application object exists. I convert argv with QString::fromLocal8Bit, call batch::parseCommandLine, and create a QApplication only when the action is Run and line.request.analysis->hasPlots(). Both branches then call batch::runCommandLine with the parsed line, and only the plot branch passes a renderer. That renderer becomes a single function: it takes a stats::PlotModel and a stats::PlotFormat, draws through plots::drawPlot, and writes the bytes titled with model.fileTitle. The format mapping function disappears, because the format type is now shared. I considered keeping wantsPlots and just asking the registry for the name. That would still mean two parses that could disagree, and the old comment's worry about help text needing an application is better handled by printing help inside runCommandLine, after the application exists.

There are edge cases to check. The analysis pointer is dereferenced only under action == Run, so every Run result must carry a non-null analysis. Help, version and error results must never reach that test. parseCommandLine must not depend on a QCoreApplication. QCommandLineParser::parse is fine in that respect, but process is not, and tr() without an installed translator simply returns the source text. Arguments now come from fromLocal8Bit instead of QCoreApplication::arguments(). On Windows, or with non-UTF-8 locales, that can differ for non-ASCII file or column names, so that needs a look. The quietDiagnosticsAndWarnings call and the QT_QPA_PLATFORM default stay where they are.

Other code has to change in step. batch::runReport and the old two-member PlotRenderer give way to runCommandLine and a single plot callback in the batch library. The plot headers drop out of this file in favour of plotdrawing.h. PlotModel must carry fileTitle filled with what differenceTitle and regressionEquation used to produce, so file titles stay unchanged. Each registry analysis needs a correct hasPlots.

Tests should pin down the following. parseCommandLine returns Run with an analysis that has no plots for agreement, and one with plots for bland-altman and regression. It returns a non-Run action for --help and for an unknown analysis. runCommandLine without a renderer writes documents without plots and writes no plot files. The rendered SVG, PNG and PDF of both plotting analyses keep their previous titles. An end-to-end run for a non-ASCII column name would also confirm the argument conversion.